Viewing a lab result "per exam" from the patient chart sends it straight to the printer for every user, including users who have no right to print results. Printing should be limited to users with the print-results right. Everyone else should still be able to open and read the result in the viewer, just without it printing automatically.

Today cmdLabView_Click fills in the shared result viewer from the chosen charge slip. When index is kPerExam it also sets AutoPrint, so the viewer prints as soon as it opens. Nothing in that path checks the user's rights, which is why anyone can print a result by choosing the per-exam view. The fix is to look up the print-results right through HasUserRight with codes::right::kPrintResults and make AutoPrint depend on it as well as on the per-exam index. That means including the codes header. I put the answer in gAllowReportPrint rather than a local because that global is probably what the viewer reads to enable its own print control. Setting it on every call means a leftover value from another caller or user can't carry over, though I still need to check how the viewer uses it.

Per-charge-slip viewing never auto-printed and stays that way. Per-exam viewing by a user without the right should open the viewer with ViewMode 0 and the same request number, just without printing. A test should pin down four cases: per exam with the right prints, per exam without the right does not, per charge slip does not print for either user, and gAllowReportPrint matches the right in each case.